The preview's LED grid sheet (the resource ":/pictures/ID_PREVIEW_MASK") is still read and decoded as a PNG when the program starts. It should instead come ready from the pictures prepared at build time, like the list icons and chevrons, so the start does no image reading for it.

Today the header describes two kinds of picture prepared ahead: the image lists' SVG icons at their list size and the Fusion style's toolbar extension chevrons. The preview's grid sheet is not among them, so the program probably still reads it at start-up. I want px5_icongen to read the sheet once at build time and store it with the other entries, under a name both sides share. I make that name a constexpr char array in the header, "pictures/preview_mask.png". The generator joins it to its folder argument to find the file, and the runtime looks up the same string, probably through DrawnPictures.

This means the generator's second argument has to change from the icons folder to the resources folder. List folders then resolve under "icons/", and the usage text and comments need updating to match. The header's opening comment also has to name the grid sheet. The generator should read the sheet explicitly as "png", convert it to ARGB32, and fail with an error if the image is null, so that a missing file breaks the build rather than leaving a hole. The build rule that calls the generator probably needs the new folder argument and the sheet as a dependency. A test should check that the drawn picture under this name exists and matches the resource pixel for pixel.